The shell tests have grown overlapping cases that cost upkeep without pinning anything new. Two separate tests each end by checking that no override cursor is left behind: one for the busy-pointer guards and one for file listing. Separately, the start-folder test has more fallback-to-root checks than it needs. I want the file trimmed to fewer, tighter tests. It should still show that busy guards nest, that the pointer comes back once they are gone, and that listing a folder (present or missing) leaves the normal pointer.

Today the file-listing test builds its own temporary directory, asserts that it is valid, calls FillFNameCollection on the folder and on a "/missing" subfolder, and then checks that QApplication::overrideCursor() is null. The busy-pointer test nests KtBusyCursor guards and ends with the same null check. Both tests prove the same thing, that the override cursor is cleared, from two different starting points. I'd rather have one test. It checks the guards first, confirms the cursor is null once the outer guard's scope closes, and only then lists files. That way the listing starts from a known clean state, and the final null check says something about the listing itself, not about whatever ran before it.

I drop the ASSERT_TRUE on the temporary directory's validity. The check that matters is the cursor, and that should hold even if the listing fails. The "/missing" call already exercises the failure path on purpose. In StartFolderFollowsRootAndStartPath I keep the nonexistent-path case, which already shows the fallback to "/". The extra empty-string assertion probably adds little beside it. I'm only changing test coverage here, not StartFolder's behaviour.

The merged test should pin down four things. The cursor is non-null while any guard lives, and it stays non-null after the inner guard ends. It is null once the outer guard is gone. It is still null after both listing calls. The other suites are being consolidated the same way, with shared fixtures and helpers like PlayToEnd, so this file follows that direction.